The printed job sheet leaves out most of what a technician needs. A filled tab shows its input values, but not the verdicts and warnings its labels give, and not its plots. The PDF should carry each filled tab's verdicts, its warnings and its curves. The plots must be drawn as vectors with their axis titles and tick labels readable, not pasted as pictures. Separately, nothing proves that saving a sheet survives being killed part-way. A crash must leave the old sheet or the new one, whole. Any stray file must be gone once the next save succeeds.

The current `pdf` test fills the head, the notes and the `edDeC` field, then presses `btnDeCalc`. It checks that pdftotext finds the amplifier name, the client, a notes line, two captions, the computed `edDeTau` and the first and last page numbers. It also checks that an untouched tab ("Valeurs normalisées") is absent. That covers what the printer already does. It says nothing about verdicts, warnings or plots, and those are what the writer is about to gain. The writer now takes `lb…Warn` and `lb…Verdict` label lines and the non-empty `Plot` children of each filled page.

To exercise all three I need a page with each. I fill `edAsM1`/`edAsM2` and press `btnAsMatch` so `lbAsVerdict` has text. I put an out-of-range value in `edEtB` so `lbEtWarn` speaks. I move the first visible, enabled slider on `tsTonalite` so that tab counts as filled and its plot has curves. The visibility check matters because the writer now skips hidden controls, such as another circuit's knob. Moving a hidden slider would leave the tab unfilled.

I compare only the first line of each label. pdftotext and the writer's wrapping may break longer text differently, and the first line is enough to prove the label was printed. I also guard that the tau, verdict and warning strings are non-empty, so an empty label cannot pass trivially. For the plot I look for "Fréquence (Hz)", "1 kHz" and "Niveau (dB)". Those are the tone plot's axis titles and one decade label.

Why draw the plot on the PDF painter rather than grab the widget as an image? Because an image blurs and its text cannot be found. So the assertion that it is vector is that `pdfimages -list` prints only its two heading lines. Counting newlines in the trimmed output and expecting exactly one pins that down. The test then needs both tools, so it skips when either is missing, and the skip message should say so. The page-number check becomes a small loop over page 1 and the last page. On failure it prints the whole text rather than the missing string.

For the save, I want a stress test rather than trust. I make the file big enough that a write spans time: 10000 copies of a two-byte UTF-8 letter in the notes, plus 200-character serial and client fields. I record the exact bytes of two saves that differ only in `edFiAmp` being 0 or 1. Then 50 times I fork a child that saves forever, alternating 0 and 1. I kill it with SIGKILL after a random wait under 30000 µs and reap it. The file must equal one of the two saved versions. At most one other entry may sit beside it, which is probably the killed save's own temporary. The generator is seeded from the global one so runs vary, and the iteration index goes into the failure message. I also require that at least one kill saw the file change, or the test proves nothing.

The edge case is the leftover itself. A later save must reclaim or remove it. So the test finally opens the sheet, expects 0 or 1 in `edFiAmp`, saves, and requires the folder to hold only `a.vfiche`. I include `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for the process calls, and `<QLabel>` for reading the labels.